The copy writer and the in-place writer for records under merged columns each carry their own copy of the same steps. Both find the next line that holds two quotes in a row, widen it back to its line start and forward past its line feed, and copy everything before it untouched. Two copies of this line-bounding logic can drift apart, and a fix to one can miss the other. I want that search and bounding done in a single place that both writers share. The output and the count of lines written must stay exactly as they are today.

Today `writeVerbatim` and `writeVerbatimInPlace` open their loops the same way. Each calls `findDoubledQuote` from the current read position, which adds the line feeds it passes to `written`. If that returns `end`, each copies or keeps the rest and breaks. Otherwise each walks back from the quote to the byte after the previous `'\n'`, without going below the read position. It then uses `memchr` to find the next line feed, taking one past it or `end` if there is none. It copies or keeps the span before the line, handles that single line, and moves on from its end. Only the handling differs: `writeVerbatim` passes the line to `writeMapped`, and the in-place version reads records with `TRecordReader` and rewrites them through a scratch buffer.

I will pull the shared part into one helper that returns the line's begin and end as a small pair of pointers, with `{end, end}` for "no such line". The other option the code suggests is a callback-style loop that owns the copying too. But the two writers copy differently: one uses `copyLines` into the output, the other uses `keep`, which moves bytes down inside the same buffer. A pair of pointers is enough, and it leaves each loop's body readable. The helper takes the line counter by reference, so `written` still collects the line feeds skipped before the found line, as `findDoubledQuote` does now.

The "none found" result lets each loop drop its separate early branch. The loop copies or keeps from the read position up to `line.begin`, which is `end` in that case, and then breaks when `line.begin == end`. This matches the old `copyLines(p, end)` and `keep(r, end)` before the break. When a line is found, its begin is never at `end`, because the quote lies inside it. I need to keep the backward walk bounded by the read position, not the buffer start. That way a line starting exactly at `p` or `r` is not widened into bytes already handled. A last line without a trailing line feed must still end at `end`.

In the in-place writer, the growth check compares the rewritten length against `line.end - w`, the same bound as before with the new name. The read position then advances to `line.end`. Nothing outside these two functions should need to change, though callers are probably worth a quick look for anything that leaned on the old local names.

Tests should pin down that both writers give byte-identical output and the same returned line count before and after. That means covering text with no doubled quote at all, a doubled quote on the first line, and one on a final line with no line feed. It also means several such lines in a row and such lines separated by clean ones. For the in-place path, the kept bytes should stay where expected, and the shrink-only check should not fire on ordinary input.